The flight-model code drifts from the project's formatter style. Running the formatter over the aircraft flight-model functions rewraps several long expressions, including the roll-rate limit and the sideslip acceleration. So any real edit to these files picks up unrelated whitespace churn. I want the source to match what the formatter produces, with the layout stable under repeated formatting and with no change to how the flight model computes anything.

In `ac_fm_rate_limits`, the `r.roll_rate_max` assignment is wrapped by hand. The `std::fmin` call starts on the assignment line and its second `ac_ramp` argument is aligned under the opening parenthesis. In `ac_fm_integrate`, the `beta_acc` expression breaks before the damping term at the minus sign. Neither layout is what the configured formatter chooses. For these statements it prefers to break right after the `=`, indent the right-hand side, and keep it on one line if it fits, or else wrap at the call's arguments. The `r.roll_lag` statement directly below keeps its current shape, so I leave it alone.

I let the formatter decide the layout rather than hand-tuning a different wrap or fencing these blocks off with format-disable comments. Fencing would make the style drift permanent and would need upkeep. The edits only move whitespace. Tokens, operand order and parenthesisation stay identical, so floating-point evaluation and the second-order `beta_rate`/`beta` integration are untouched.

The same pass touches the ownship flight-model file. It sorts the `sim/os_state.h` include into order, joins conditions in `os_fm_aoa_command` onto single lines, and rewraps the `a_acc`/`b_acc` expressions in `os_fm_integrate`. Because it changes include order, that file still needs a check that it compiles. No behavioural test applies. What matters is that a second formatter run produces nothing and that the existing flight-model checks give the same values as before.